The kiosk player still reaches a program-wide installed session when its navigation guard reports errors. The same holds for message boxes shown elsewhere. The player should take the session it works with from its creator. That way error reporting follows the session main already owns, with no hidden global.

Today KioskPlayer is built only from settings, a folder, a screen count and an optional parent. When allows() consults NavigationGuard::startsWith and NavigationGuard::allows, any error path those take probably goes through a globally installed session. That explains why main sets up a ProgramSessionInstallation, and why judged() calls KioskGate::judge(programSession(), …). The guard functions are gaining a Session parameter, as are Messages::show and ReferenceNavigation. So the player has to hold one and pass it in. I'll take a Session& as the first constructor argument and store it as a reference member, m_session. A forward declaration keeps the header light. A reference rather than a pointer makes the dependency mandatory. Because it is a reference, the header comment has to state that the session must outlive the player. In main the session is declared before the player, so the lifetimes fit.

main then passes its Session to judged() and to the player. With that, the installation object and the program_session include can go. The other callers of Messages::show, such as checkPageSources, checkPageFolders and ReferenceNavigation, take the session explicitly too. Anywhere else that still calls programSession() needs a look. A test should build a KioskPlayer with a local Session and check that a refused navigation reports through that session, with nothing installed globally.